The main window class has grown to hold everything. It carries its own file-dialog helper, the placing of the picture on the grid (Ctrl+R and its dialog), and all of the saving, copying and exporting of what the views show, along with the folder and the areas bitmap those features need. This makes the window hard to read and hard to test. The wanted outcome is that these features live apart from the main window and the window only wires them in. Users should see no change: the same shortcuts, the same context menus, the same enabled states, and the same export.

Today TfrmMain does three unrelated jobs inside itself. AskForPath is a member function that builds a QFileDialog for a picture, a folder or a PNG file. CreatePlaceAction, PlaceOnGrid and PlaceAndLoad handle Ctrl+R, and ShowPictureInTitle enables PlaceAction_ only while a path is loaded. CreateSaveShortcuts, AddSaveActions, SaveView, CopyView, ExportWithDialog and their helpers handle saving, and they need two members: SaveFolder_, and AreasDrawing_, a copy that AreasDrawn fills so the export has the last pass's outlines. Both members exist only for saving, so they belong with the saving code and not in the window.

I plan to split these into two parts that the window owns through unique_ptr. TResultsOut takes the session, the three views and the two paint boxes' bitmaps, and a host struct of callbacks: a guard wrapper, the listed folder, the view state and ScanBest_. TPlacementPart takes the session and a host with the guard and a callback that reloads through FileListBox1Change with the current picture path and the new placement. I use callbacks rather than passing the whole window so that the parts don't depend on TfrmMain and can be built on their own in a test. AskForPath becomes a free function that takes the parent widget, so the open dialogs and the PNG save can share it. The open shortcuts, Ctrl+O and Ctrl+Shift+O, still need wiring. They probably lived in the save-shortcut setup before, so I'm giving them their own CreateOpenShortcuts in the file-opening code. I should check that nothing registers them twice.

Order matters. CreateParts runs after FormCreate, so the views exist when their pointers are taken. Analysis callbacks can arrive before the parts exist, which is why AreasDrawn guards on ResultsOut_ and ShowPictureInTitle guards on Placement_. The context menu stays on PaintBox1 and PaintBox2 only. Image1 keeps its right button for the click probe. ViewContextMenu calls ResultsOut_ without a check, which is fine because the connection is made after ResultsOut_ is built.

SetPlacement just writes Session_->Placement. I still need to confirm who calls it, since the reload path receives the placement by argument. The header loses the removed declarations and members, gains forward declarations for the two parts, and adds CreateParts and CreateOpenShortcuts. The file-opening code drops its QFileDialog include and adds ask_path.h and QShortcut.

Tests should pin down the following. Export after a pass uses the areas bitmap the part received, not the on-screen PaintBox2 copy, which gets overwritten by the probe. The second save suggests the folder where the first one went. Placement's enabled state follows whether a picture path is loaded. Accepting placement reloads the same path with the new placement. Ctrl+O and Ctrl+Shift+O still open their dialogs.